The off-site repository can't be looked into from sentinoractl. To see which copies it holds, an operator runs restic by hand. When there's no repository, nobody is told so. A shop that chooses to keep no off-site copy still gets warned about it. After an off-site restore into a copy, the hint doesn't name the snapshot it came from. On a new server where the shop's database is gone, the hint still suggests dropping a database that doesn't exist.

Wanted:
- a remote listing of copies per database, newest first, with sizes, tables and rows;
- a clear error when off-site is off;
- a way to switch the warning off;
- hints that work on a fresh server.

Today the off-site test covers two things, besides the clean-up and the check run by hand. It proves that two runs back up into a local restic repository and deduplicate. It also proves that a `--remoto restaurar --como` brings a copy back and leaves no file behind. To see what the repository holds, the test itself calls restic with `snapshots --json`. That is what an operator would have to do too. I want `sentinoractl --remoto backups` to answer that question. In JSON it should give one entry per database with `banco` and a `backups` array, newest first, each copy carrying its `snapshot`, `linhas`, `tabelas` and `script.bytes`. In the table it should give a heading like "<db> (2 cópias externas)" and a line per snapshot.

The numbers should come from the manifest stored with each copy, not from restic's own stats. That way they match what the local `backups` listing shows. The test can then compare against the newest local manifest through `BackupFolder(...).of(name).first().manifest`. Restic lists snapshots oldest first, so the test collects the short ids in that order. It then expects the listing's first copy to be the second id. This pins the reversal, which is easy to get wrong.

The remote listing belongs next to the local one, in the backups command. That file already has `describe` and `tableRow`, so the remote branch can reuse the same vocabulary. It first reads `RemoteSettings`. When the repository isn't enabled, it prints the same startup line the agent uses and exits with 1. I'd rather not return an empty array, because an empty answer reads like "no copies" when the truth is "no repository". The test in the no-repository case expects the text "Cópia externa desligada: [Remoto] Repositorio vazio" on stderr. The same test then appends `[Remoto] Desligado=sim` to the config. After that, `estado` must not raise the "sem cópia externa" problem. It must set `offsite.switchedOff` and print exactly one line: "Cópia externa: nenhuma, por escolha ([Remoto] Desligado=sim)". I'm checking the count so the line isn't repeated by both the details and the problems section.

The restore hints need two fixes. After a remote restore into a copy, the follow-up command should carry the snapshot that was actually used. The form is `sentinoractl restaurar <db> --remoto --de <snapshot> --substituir`. Without it, a later run could pick a newer snapshot than the one the operator just checked. The test cuts the snapshot out of "Trazido da cópia externa (snapshot …)" and expects the same id in the hint.

The second fix is the fresh-server case. When the shop's own database is missing, restoring under its own name should say "volta a ser o banco em uso". The hint must not contain a DROP DATABASE, since there is nothing in use to drop. I'll pin this remotely by dropping the scratch database, restoring with `--como` its own name, and counting the rows of `grande` against the manifest.

The local restore tests get a matching case. There, `estado` still reads the server and reports `mainDatabaseMissing`. `backups` still lists the database. `--substituir` is refused and points at `restaurar <db> --como <db>`. Running the copy's hint verbatim gives the database back.

Some things still need a look elsewhere. The `estado` summary code needs the switched-off flag. The text rendering must not add a second offsite line. `offsiteStartupLine` probably needs to distinguish "empty" from "switched off".